The multicast and discovery code uses `interface` as a variable and member name. Some platform headers reserve that word: Windows headers define it as a macro. So this code is fragile to build there, and the formatter already spaces those declarations oddly. Please rename these identifiers so the sources compile cleanly wherever they are built. Discovery queries and multicast membership must behave exactly as they do today, on the same interfaces, group and port.

In sSendQuery the query goes out on a UDP socket. `IP_MULTICAST_IF` is set from a local `in_addr interface` built from interfaceAddress, then sent to the discovery group. The same address is printed with inet_ntop for the debug line. The multicast record has the same problem: `aMulticastRecord::interface` and the local `sockaddr_in interface` in sResolveAll feed `IP_ADD_MEMBERSHIP` and `IP_MULTICAST_IF` in sConfigure. Any translation unit that pulls in a header defining `interface` as a macro turns these into nonsense. The odd `in_addr interface { interfaceAddress }` spacing is the formatter treating the word as a keyword.

I rename by role: `outgoing` in sSendQuery, since it only picks the sending interface, and `ifAddress` in the record and in sResolveAll. Every use moves with the rename, including the debug print, so behaviour does not change. While I'm in sSendQuery I also build the group address through sSocketAddress rather than filling sin_family, sin_port and sin_addr by hand. I still need to confirm that the helper takes an address already in network order and converts the port itself. inet_pton yields network order, and a double conversion would send to the wrong group or port. I should also grep the rest of the project for other `interface` identifiers.

A test should pin down that a query still goes out on the chosen interface and on the default (0) interface. It should also check that a multicast receiver still joins and gets traffic. A build with a header that defines `interface` would catch any regression.